The edit control stores an EditType, but it only behaves as a plain text field. Choosing a numeric, money, hex, case-converting or range kind changes nothing: any key is accepted, the text is never formatted, and the program cannot read or write the field as a number. The typed settings can only be reached through a mutable settings struct, so changing one of them has no visible effect. Each kind should behave as documented in a real window, honour the user's locale, and let the program get and set numeric values and lists of ranges.

Today the control records FEditType and keeps a TTypedInputSettings in FTyped, but its own comment says plain text is the only kind implemented. The key stages do not consult the typing rules. VK_DELETE only marks the text modified. Backspace only checks whether it would cut into the prefix. SetText wraps the raw value in prefix and suffix, and ValidateValue starts from "valid". The rules already exist as pure functions such as TypeCharacter, which work on a text, a selection and a LocaleData. The control simply never calls them, and it has no locale to pass.

The settings are exposed through a non-const TypedInput(), and that is part of the problem. A caller who writes Precision or AutoThousandSeparator into the struct gets no reaction: the shown text keeps its old form. I am replacing that accessor with one getter and setter per setting. Most setters just store the value. Precision, PrecisionDisplay and AutoThousandSeparator get out-of-line setters, probably so the current value can be shown again in the new form. The const TypedInput() stays available for reading. I also add a LocaleData member, filled from UserLocaleData() in the constructor, with SetLocale so tests can fix the separators instead of depending on the machine.

The window-level glue goes into its own source file, ext_edit_typed.cpp, rather than growing the main one. SetEditType, SetPrefix and SetSuffix move there with the rest of the typed code. The main file then only calls hooks. SetText passes the value through TypedText. ValidateValue starts from ValueWithinTypedLimits. TextChanged calls RegroupMoney. The delete key asks DeleteAllowed, and backspace asks BackspaceAllowed. Each hook can decide per kind and be a no-op for plain text. I prefer this to special-casing each kind inline in KeyDownStage and CharStage, and it leaves the pure rules testable without a window. Mixed case belongs in the pure layer as well: TypeCharacter returns the whole text re-capitalised with the caret after the new character, as one replacement.

The prefix and suffix are the subtle edge. The value lies between them, so I count selections from the value's start, through ValueRange and ValueSelection, and KeepSelectionInValue stops the caret from entering the affixes. ShowValue rebuilds prefix, value and suffix with a value-relative selection. ShowNumber handles text set by the program, which leaves Modified set. Other edges: the numeric keypad's decimal key when ExcelStyleDecimalSeparator is on, tracked by FExcelDecimalKey from VK_DECIMAL in the key-down stage. A paste may not fit the kind, so TypedPaste returns no text in that case. TabOnFullLength must move focus both after a typed character and after a paste. TidyOnExit and ResetValue cover leaving the field and AllowNumericNullValue.

On the public side, FloatValue and IntValue read the text as the field's kind. Their setters write a number the way the kind displays it. SelectBeforeDecimal and SelectAfterDecimal put the caret at the decimal separator, or behind the prefix when there is none. RangeStrToList and ListToRangeStr convert between the text and a TRangeList, returning false when a part does not convert and writing the list sorted. These need the range_list and locale_data headers, plus optional for the paste result.

Tests should pin the new mixed-case cases in TypeCharacter: "mcdonal" plus 'd' becomes "McDonald", and a space after "Ann" stays plain. The window tests' fixture moves into a shared edit_fixture.h so a typed-input test file can reuse it. Those tests should cover refused keys, backspace and delete at the prefix, the keypad decimal key, paste filtering, precision display, FloatValue and IntValue round-trips under a fixed locale, and range lists that come back sorted.